Our writers should never write into or replace a regular file or FIFO sitting in a sticky, world-writable folder unless it belongs to us or to the folder's owner. This should hold whatever the machine's protected_regular/fifos setting is, and for root as well. Also, when an image build fails, cleanup should remove only the file we wrote, never whatever now sits at that path.

Today ImageBuilder::CreateImageFile opens the output with openRegularFile and O_WRONLY|O_CREAT|O_TRUNC. That opens whatever sits at the path, and a failed build calls ::unlink(outputPath) on the path again. mayFollow already applies the sticky-folder rule to links. I factor its check into isTrusted and reuse it for files: mayWriteExisting in the header, and openChecked behind openForWriting. An entry that exists is checked with fstatat before openat. A missing one is made with O_EXCL. An entry that appears or vanishes between check and open is retried, up to 100 attempts. After the open, fstat checks the result again. O_TRUNC has to wait until the file is known to be a regular file we may write, or it could empty a file we then refuse.

For cleanup, place keeps the folder descriptor and the name. removeWritten unlinks only if device and inode still match the file written. ImageBuilder stores the place and the status, and resets the folder on every exit path. Tests plant files of another user, mode 0666, in sticky, other-owned sticky and plain shared folders. They run as each user and use inotify IN_CLOSE_WRITE to confirm refused files are never opened and keep their contents.